The "Reports" menu offers only part of the catalogue the keepers' documents describe. There are no Cage Types, Specimen Reports or Production Reports submenus. Charts, Feeding, Financial, Quick Info and Cage Cards each lack several reports: cage labels, species and pick-animal growth charts, food cost, price list, profit and loss, collection summaries, certificates of origin, photo ID. The Male Breeding Report is missing from the menu too. Keepers want every catalogued report reachable from the menu in its documented place. Where a report does not apply to the current animal, such as the male breeding report on a female, they want a clear explanation instead of an empty or wrong report.

Today `ReportCommands::Command` stops at `FamilyTree`. `menuEntries()` lists only the few entries under Activity, Cage Cards, Charts, Feeding, Financial and Quick Info. `MenuEntry` ties each command to a submenu name by string, and there is no separate ordered list of submenus. The window probably builds its submenus in the order they first appear in the entries. That stops working once some submenus are ordered independently, or when an entry sits directly on "Reports" instead of in a submenu. Male Breeding Report is that kind of entry: the expected menu shows it after Production Reports and before Custom Report Viewer.

I add the missing commands to the enum. I also add a static `submenus()` that gives the submenu order explicitly: Activity, Cage Cards, Cage Types, Charts, Feeding, Financial, Quick Info, Specimen Reports, Production Reports. An empty `submenu` in an entry means the entry goes on the Reports menu itself. `MenuEntry` gains a `shortcut` field, defaulting to empty, in portable text like "Alt+M". Existing aggregate initialisers keep compiling that way, and the window can set the key without the table knowing about Qt actions. I chose these over a nested table of submenus and entries, because the flat list is what tests and the window already iterate.

Some reports depend on the animal itself, not just its ID. So I add `refusal(command, id)`, which returns the message the keeper sees, or an empty string when the report runs. The male breeding report has to check the stored sex. A private `animalField` reads one field of the record and returns empty when there is no such animal, so a missing animal also refuses. A prompt that offers the active animals, like picking animals for a growth chart, needs `activeAnimalIds()` in table order. Both helpers query the database, which the implementation file now has to include.

The window needs a look, so it builds from `submenus()` and places top-level entries and shortcuts correctly. The catalogue test's `activityPrompt` bool becomes a prompt kind ("Activity" or "Animal"). Tests should pin the Reports menu captions in order, each submenu's entries, the file, selection and settings for each new command, the refusal text for a non-male and empty for a male, and the active-ID list order.